When the user presses Run on the input form, the simulation starts even if the collector flow they entered is far from the flow at which the collectors were tested, so results can quietly rest on a poor setup. Before running, the form should ask whether to go ahead at such a flow, and it should not save or run if the user declines. It should also not ask the same question again once answered Yes, as long as the flow and collectors stay the same.

Today Run just calls Save, which reads the form through ReadForm and writes data_ with SaveRunForm inside RunCommand, and then simulates. Nothing checks the run's collector flow against the collectors' test flow. I want the check to come after the fields are read, because it needs data_, and before anything is stored, so a No leaves the stored run as it was. That means splitting Save into ReadForm plus a new Store that only does the database write and ShowRunNumber. Save becomes ReadForm followed by Store and is otherwise unchanged. Run becomes ReadForm, then the flow check, then Store, and Save itself asks nothing.

The check calls FlowQuestionOfRun(data_) inside RunCommand, so a database failure shows its message and returns false. With no question there is nothing to ask. Otherwise I ask with AskYesNo, defaulting to Yes. To avoid nagging on every run, I store the accepted question text in acceptedFlowQuestion_. The text probably reflects the flow and the collectors, so a changed setup gives new text and the question is asked again. The comments on Run need to say a No also makes it return false. Tests should cover a far flow declined (nothing stored, no run), a far flow accepted once and not asked on the next run, and asking again after the flow changes.